When no program holds the pty slave, the simulator re-polls the master every 2 ms because it reports a hang-up at once. That is a needlessly busy loop while idle. The simulator should idle more cheaply and still catch a newly connected program's first telegram in time.

Today kPartnerPollMs is 2. While no partner has the slave open, the master reports a hang-up immediately on every poll, so the simulator sleeps kPartnerPollMs and tries again. At 2 ms that means hundreds of wakeups a second with nothing to do. The reason for keeping it that short was so a new partner's STX is barely delayed. That margin is much tighter than needed, because the program's job thread pauses 100 ms between opening the port and sending its first telegram.

I'll raise the interval to 10 ms. That cuts idle wakeups fivefold and still sits well inside the 100 ms pause, so detecting the partner never costs a telegram. I'll rewrite the comment to give that 100 ms pause as the bound, so the value isn't later raised past it. kWriteStallMs stays at 1000. The SimServer tests that connect partners should keep passing with small edits to their record checks.